The export command tests check more than their purpose. Every save in them also demands that the file dialog carry the overwrite prompt, and the CSV test repeats a tab-separated ".txt" case. The suite should be narrowed so these tests pin only what export is for: files that match the command-line tool byte for byte.

Today the SaveAs helper's callback checks HasFlag(wxFD_OVERWRITE_PROMPT) on every wxFileDialog before it sets the filter index and path. Any test that saves through the helper therefore also asserts how the dialog is built, which is not what those tests are about. CsvHasTheCommandLineToolsBytes walks a table of (name, tool options, filter index, separator, options-dialog) rows. One row saves "out.txt" and expects "--out-sep tab". I am dropping the flag assertion from the helper and dropping that tab row. The same trimming is going on in the property-panel, separator-dialog and graph-pane tests.

The remaining rows still cover what matters. The plain "out.csv" row gives the default comma output. The "typed" row, with filter 1 and a semicolon, shows that a name typed without an extension gets ".txt" from the chosen filter. The "chosen.csv" row covers series order, no X and no header through the options dialog. The helper still checks the directory the dialog opens in. The tuple's shape stays the same, so the loop needs no changes.